The font class keeps its own private routine for scaling an integer by a ratio with rounding, so other graphics and layout code cannot use it and would have to copy it. The behaviour should live in one shared, reusable place, with font size conversions giving exactly the same results as today.

Right now TFont::MulDiv is a private static that computes a * b / c in 64-bit arithmetic. It rounds halves away from zero, returns -1 when c is 0, and also returns -1 when the rounded magnitude exceeds INT32_MAX. Sign handling is done separately, by comparing the sign of the product with the sign of c. None of this is specific to fonts, and being private keeps it out of reach of other code. I want to drop the member and its declaration from the class, and include the rtl rounding header so the font code uses a general helper from there. I prefer that to making the member public, because a public member would tie an arithmetic utility to TFont.

The font code probably still calls MulDiv unqualified. Each of those calls needs a look to make sure it now resolves to the shared helper. That helper must match the old contract exactly: the -1 sentinels for a zero divisor and for overflow, ties rounded away from zero, and correct signs for every mix of negative operands. Tests should pin these down: exact halves such as 1*1/2 and -1*1/2, c of 0, a result just above INT32_MAX, and a negative divisor. The existing font height and point conversions should also return the same values as before.